Several source files no longer match the project's clang-format style. Some calls to LibraryPaths::mediaFile and some test rows are wrapped by hand, and a few lines run past the column limit. In this test file, one data row and one exception check are laid out differently from what the formatter produces. The wanted outcome is that running the formatter leaves these files unchanged, so any format check passes and later diffs show only real edits.

In this test file, the "photo, trailing blanks trimmed" row in mediaFileFound_data is wrapped after the newRow name column-aligned, with the extension and the expected path on a continuation line. The formatter prefers a different layout here. It breaks right after the QTest::newRow call and puts the whole streamed chain on one indented line, which is how the neighbouring rows such as "photo, empty extension: the id alone" are already written. In booksHaveNoMediaFile, the first QVERIFY_THROWS_EXCEPTION wraps its mediaFile arguments deep under the open paren. The formatter instead breaks after the macro's opening paren and fits both arguments on one continuation line. I am not changing any values or expectations, only the whitespace and line breaks.

I take the formatter's output as it stands and do not hand-tune it, because a manual layout would drift again the next time someone formats the file. The same pass touches the photo preview form, the query tests, the demo library tests and the library check tests. There, the only non-layout edit is pulling the std::any_of lambda into a small anyListed helper, which keeps the condition short and should not change behaviour. No test needs to change. The existing mediaFileFound and booksHaveNoMediaFile cases should still pass as they did.